Every time the program is started in a world, its own bundle (/Applications/Routelle.app) is installed again and its executable script is rewritten. A hand-off from an earlier run may be running that script at that moment. When the shell reads a script that is rewritten under it, it can run lines twice, so a link gets opened twice.

Some related gaps:
- A new world has no Downloads folder, so exporting rules there fails.
- Work that an event queues for the same instant, such as an open-panel answer or a fallback list, does not run before the next event arrives.
- Other code, such as benchmarks, cannot set up the bundle the way a program start does.

Right now `installOwnBundle` sits in the anonymous namespace. On every start it builds the `AppSpec` for Routelle and calls `installApplication`, which rewrites the executable script unconditionally. That script loops over its arguments and runs the driver with `open` for each link, appending output to handoffs.log. These hand-offs run beside the run that started them. So a later start can rewrite the script while a shell is still reading it, and the shell can re-read shifted bytes and repeat a line. The fix is to install once. Before calling `installApplication`, I read the installed executable and compare it with "#!/bin/sh\n" plus the script. I also require that Info.plist exists, so a half-written bundle is still repaired. The shebang prefix is probably what `installApplication` writes, but I still need to check that, or the comparison never matches. If the driver binary moves, `/proc/self/exe` changes, the text differs, and a reinstall happens, which is correct.

I considered writing the script to a temporary file and renaming it into place. That would give the running shell its old inode. But it would still change the bundle on every start, and it would mean changing the shared `installApplication`. Skipping an identical install is simpler and local to this function.

For the Downloads folder, the file manager now knows the system has one only while /Users/user/Downloads exists. A world may deliberately do without it. So I create it only when the bundle does not yet exist, which marks the first start in the world. Deleting it later then sticks. Errors from `exists` and `create_directories` go into an error_code and are not reported. A failure simply leaves the folder absent, and the program already has to cope with that case. The help text should state that the first start installs the program and makes Downloads.

I am moving the function out of the anonymous namespace and declaring it in the header next to `ProgramRun`. That lets benchmarks and other setup code install the bundle exactly as a start does. I also need to check that the definition still compiles where it now sits, after `printMenu`, and that its former callers still see it.

In `ProgramRun::deliver`, after `finishDialogs()`, I drain the run loop. I call `runNextDue` until it reports nothing due or the program has terminated. That way a panel answer or fallback list queued for this instant runs before the choice, the panel answer and the event flags are reset and the next event arrives. Timers due later stay queued.

Tests should pin down several things:
- A second start leaves the executable file byte-identical and untouched.
- A missing Info.plist triggers a reinstall.
- The first start creates Downloads, and after deleting it a later start does not recreate it.
- A scenario where an event queues work shows that work's output before the next event's output.